The MSVC host harness repeats the tag and path field sizes as bare numbers: 512 for tag text buffers and their count bound, and 260 for file-name and path buffers. The same limits are written out separately in the shared record definition and in the other C and C++ hosts and tests. If one copy changes and another does not, this harness checks plug-in text against the wrong limit without any warning. The harness should take both sizes from the one definition the rest of the project uses, so every host agrees, and its output stays the same.

Today the harness sizes the buffer in PrintText as char text[512], fills it with 0x55, and rejects any count below 1 or above 512. gNames, the insertion-sort swap buffer, the built path in DumpFolder and the name passed to GetFileName are all char[260]. These are the tag and path field sizes of the record (511 bytes of text or 259 of path, plus NUL), but nothing ties them to kTagFieldSize and kPathFieldSize. The other hosts and tests keep their own copies: a kTagSize = 512 enum in one C test, 512-byte arrays in the FLAC damage tests.

The obvious fix is to use kTagFieldSize and kPathFieldSize from the record header. That header is C++ with <cstddef>, <cstdint> and inline constexpr, though. This harness is built almost freestanding and typedefs int32_t, uint32_t and size_t itself, and at least one consumer is plain C. So I'm moving the two numbers into a small header with plain preprocessor macros, CVX_TAG_FIELD_SIZE and CVX_PATH_FIELD_SIZE. The record header defines its constexprs from those macros, and this file includes the header by relative path, right after its own typedefs. Using macros rather than inline constexpr lets them size arrays and appear in comparisons in C and C++ alike.

Not every 260 in the file is our field size. cFileName[260] in the WIN32_FIND_DATAA mirror is fixed by the Windows struct layout (MAX_PATH), so it keeps its literal and gets a comment. pattern[270] is a find pattern, not a record field, so I leave it. PrintText's bound must use the same macro as its buffer, or the count test and the buffer could disagree. The length guard in DumpFolder already uses sizeof path, so it follows the new size. The Copy calls in the sort still pass a literal 260. They match the buffers only while the path size stays 260, so they still need a look.

Alongside this, the other C host test swaps its 512 for the macro, and the FLAC tests swap theirs for kTagFieldSize. With the values unchanged, the test is that the harness still builds under MSVC and its record dump for the sample folders is byte-for-byte the same. The check that matters most is that a plug-in reporting a count of exactly the tag size is accepted, and one above it is rejected with the "does not match the text" message.